Writing a design result as JSON costs more than it should. The serializer builds its text one character or short piece at a time straight onto a std::string, so every small append goes through the string's own size and growth checks. Results with bang curves and many notches carry thousands of numbers, so this adds up. Writing should get cheaper while the output stays exactly the same, byte for byte. That covers results, input errors, escaped strings and shortened messages. Callers should still pass a std::string to append to, so nothing outside the serializer has to change.

Every writer in this file takes a std::string& and appends to it directly. That includes AppendMember, AppendSection, AppendFigureObject, AppendField, AppendBang, AppendAnalysis and AppendError. They use += for single characters and short literals, pop_back to reopen a group's closing brace, and append(out, begin, size) to copy a message that is already written. The escaping code in the other file works the same way. AppendEscape and AppendEscaped push runs and escape sequences onto the string, and AppendJsonString wraps them in quotes. None of this is wrong, but each tiny append pays std::string's bookkeeping. The bang curves and winding joints turn that into many thousands of calls.

I want one small writer type that wraps the target string and owns the appending. Every internal function then takes that writer instead of the string. It needs a handful of operations, all of which the current code already uses. Put handles a single character and Add a string_view. size() is needed because AppendMember records where a written string begins. PopBack replaces the two pop_back uses in AppendBang and AppendOperationAnalysis. Repeat copies an earlier range, which is what AppendError's self-append becomes. The offsets that WrittenString stores must be in the same coordinates that Repeat reads. I'll keep both based on the writer's size(), and since the writer wraps an existing string, that should probably include any text already in it.

I could instead keep std::string& and just reserve more up front. That would not remove the per-call overhead, and it spreads sizing guesses around the code. I could also make every function a template over the output, but that drags the escaping code into headers for no real gain. A concrete writer type keeps the change mechanical: each += becomes Put or Add, with the same characters in the same order.

The public entry points keep their signatures. AppendResult moves its body into an anonymous-namespace AppendResultTo that takes the writer, then wraps the caller's string in a writer. AppendInputError wraps the caller's string in a writer too. In the other file, AppendJsonString gains a writer overload, and the std::string overload becomes a thin wrapper around it. CutForMessage builds its writer in its own block before appending the ellipsis. That hints the writer probably settles the string's final contents when it goes out of scope, so the string must not be touched while a writer on it is alive. I need to keep that rule wherever the two overlap, and check the other callers of these helpers.

There are edge cases to watch. PopBack must only ever remove the brace that the preceding group just wrote, exactly as pop_back does today, and that group is non-null in both places it is used. Repeat must read from text already in the writer, not from a stale view of the string. The escape path must keep its runs intact: text.substr(run, i - run) and text.substr(run) match the old pointer-and-length appends exactly. The \u00XX escape and the U+FFFD replacement must still come out the same.

Tests should compare the output against the current output on a spread of results. Cover a result stopped at the drawing, where the error message is copied from the primary section. Cover bang with notches and with and without curves, winding joints, null groups, and field warnings. Include strings with quotes, control characters and invalid UTF-8. Check appending to a string that already holds text, so the offsets stay right. Check CutForMessage with both short and cut input.